On a child's page, the mastery chart and the table of levels make the page wider than a small screen, and in some languages the column headers and labels push it wider still. The estimate column adds little for teachers, since the level word already says what it means. The page should fit a small screen in every language. The mastery chart should give up width before the weekly chart beside it does. The levels table should keep each skill's level and answer count, and still let a teacher see the exact estimate on request.

Today GraficoPadronanza asks for a minimum size of 300 by 240, as wide as I would want the weekly chart beside it. ProvePadronanza builds tabellaLivelli with three columns: livello, stima and risposte. Stima holds the estimate formatted by LocaleMostrata with two decimals, and both numeric columns are centred. The table has both scroll bars always off and adjusts to its contents. So its width is the sum of three columns whose headers vary by language, and it cannot scroll. Together with the chart's minimum, this sets a floor on the page width that some translations push past a small screen.

I'm cutting the stima column and keeping only livello and risposte. The number stays reachable through the level cell's tooltip, which VoceLivello probably fills with the estimate already. I need to confirm that, because the test will rely on it. I'm dropping the chart's minimum width to 220 and leaving the height alone, with a comment saying why it is narrower than the weekly chart.

I'm also removing the horizontal ScrollBarAlwaysOff from tabellaLivelli. If a long translation still overflows, a scroll bar then appears instead of clipped text. The vertical policy stays off. I considered shrinking fonts or eliding headers, but those hurt every language to fix a few. Dropping a redundant column is cleaner. The risposte column moves from index 2 to 1, so its centring now applies to one column instead of looping over two. The class comment in the header should say the estimate lives in the tooltip. In VistaBambino, tabellaQuote should get a Fixed size policy so it does not stretch and eat the space the charts need.

The test on the levels table has to follow the new column index. It should read the answer count from column 1: 13 for forma and 1 for spessore. It should also check that the forma level cell's tooltip contains the locale-formatted estimate, so the number does not silently disappear. That check needs the Testo header included for LocaleMostrata. The spessore row, still shown as "poche risposte", remains worth checking.